The comment in the ClockPipeTest tiny-time test says the search stops by the 1024th node. It does not explain why the test's bound on node count is 2048. The comment should give the reason for that bound, so that readers do not take the assertion for an off-by-factor mistake.

TinyTimesAreAnsweredAtOnce sends "go movetime 1", "go wtime 10 btime 10" and "go movetime 0". It checks that the second answer used fewer than 2048 nodes, through EXPECT_LT(nodes[1], 2048). The comment explains that 10 ms is below the 50 ms overhead, so the time is already up when the search starts. It says the search stops at its first look at the clock, the 1024th node at the latest. Then the reader sees 2048 in the assertion, with no word on why the bound is double the stated stopping point. That looks like a loose or mistaken bound.

I am only rewording the comment, not changing the assertion. The first clock look comes at the 1024th node or sooner. The next look would come at the 2048th. So a count below 2048 shows that the first look stopped the search, and the bound leaves room without hiding a missed check. I keep the note that the count comes from the engine's own report when an iteration finished. The test's behaviour stays the same.